The exam countdown is measured against the wall clock. If the system clock is set by hand, or a daylight-saving change happens during an exam, the time left jumps forward or back. Candidates should get the full time the paper allows, however the clock changes.

Program holds Deadline as a DateTime, the wall-clock moment the exam ends, which LoadPaper fixes from the paper's profile. Anything that then computes the time left as Deadline minus the current wall time moves with the system clock. So a clock adjustment or a daylight-saving shift changes the remaining time, although no real time has passed. I could recompute Deadline whenever the wall clock looks odd, but that is guesswork. A cleaner approach is to record both clocks at the moment Deadline is fixed, as a ClockReading, and then measure elapsed time on the steady clock from that point.

I store it as std::optional, which stays empty until a paper with a profile is loaded, and I keep Deadline as it is. LoadPaper needs to fill the field, and the countdown code probably needs to fall back when the field is empty. A test should build a Program, load a profiled paper, shift the wall clock, and check that the time left follows only the steady clock.